Play keeps the player's lives, score, current and best level, seen tips and help flags in an in-memory record that the play host owns directly, so nothing played is tied to a real profile or kept between runs. Play should read and write these values through the current profile of the player data. An unsaved in-memory player should still be used for tests and for play started with no profile, such as the --level option on a first run.

Right now startPlay takes the host's DefaultPlayer by reference. It writes currentLevel[m] and raises bestLevel[m] itself, and playCurrentLevel reads currentLevel[m] straight from the array. When the Hiscore overlay is answered, the code resets lives[m] to kStartLives, zeroes score[m] and rounds currentLevel[m] down to the start of its stage with a modulo by kLevelsPerStage, all inline. Other PlayHost methods, such as lives, tipShown and furthestLevel, touch m_player's arrays in the same way. That keeps play bound to one concrete struct, so a real profile cannot be put in its place.

I'll put an abstract PlayerSeat between the host and the player and make DefaultPlayer one implementation of it. The play code then goes through the seat only. It calls setCurrentLevel(m, level), reads currentLevel(mode), and calls resetProgress(mode) for the Hiscore restart. The rule that starting a level also raises the best level, and the stage-rounding reset, then belong to the seat, so a profile-backed seat can choose its own policy. Making the arrays private and adding accessors to the struct would not let another backing be swapped in. In DefaultPlayer I rename the fields to livesByMode, scoreByMode and levelByMode so they don't clash with the virtual methods, and the tests need the new field names. A test should pin that a win moves levelByMode from 3 to 4. It should also check that a loss with no lives left resets lives and score and goes back to the stage's first level.